An export treats a file without a mark as its own just because an earlier run wrote that path. If the user then puts their own file in that place, for example a sheet's JSON or a file a script writes, the next run silently overwrites it. Two enabled outputs of one document that write the same file differently also take turns claiming it, depending on which ran last. Runs into one folder at the same moment, even from different processes, can also misjudge each other's files. An unmarked file should count as the export's own only while it still holds the bytes that export wrote.

Today RecordExportWrites takes a plain list of paths, and the document keeps that list per target through ExportWritesOf and SetExportWritesOf. When ExportTargetForeignFiles and OwnerOf find a file without a mark, they ask whether its path is in that list. A path vouches for the file no matter what it holds now. That is the bug: replace hero.json with your own file and the target still calls it its own. The folder's record already ties ownership to the bytes a file holds. The document's list does not, so the two can disagree about the same file.

I want the document's list to carry, for each file written without a mark, the digest of the bytes written, the same as the folder's record. So the written-files type becomes a map from where the file lands to its digest. ExportWritesOf and SetExportWritesOf switch to that type, and RecordExportWrites takes it too. The comment should then say that a file is the target's own "while they hold the bytes written". I am also changing "its last run" to "its runs": a frame of a longer animation, or a file from a run at another scale, that still holds what was written should stay the target's own. This has to survive a save and reload, so the project file's reading and writing of the export writes needs a look to keep the digests.

The second problem is outputs that write the same file otherwise. A mark from another output of the same project file already keeps the file from being replaced. The document's list does not, though, so the run that wrote last claims the file, and the other run then overwrites it. I don't want to fix this by comparing stored settings. What matters is how the other outputs run now, with the console's scale and palette variants applied and into their actual folders. So the write rules get a list of the outputs running alongside, each with its target as it runs and its folder (empty meaning its own). Every other enabled target of the document counts as running into its own folder. A file that one of them writes too, otherwise or named for it, is never this run's own, whichever wrote it last. The opposite case goes through OwnerByMark. When the output that wrote the file writes it alike with this one as they run now, the file counts as this output's own, because this run would write the same bytes there. The new callback parameter carries that judgement in.

The third problem is concurrency. Two runs into one folder can both look before either moves its files in. I want WriteExport to take the destination folder's lock for its first look at what it replaces. It should take the lock again for the last look, the moves and the record update, so each run judges the other's files by what they hold once in place. This is a lock across processes, not just threads. The declaration's comment should state it.

There are edge cases to cover. A disabled output must not hold anything back: with it off, the files are the first output's own again. A user's file put in the place of an unmarked one must be kept in every case: saved or unsaved document, with the list held in the window or after it went through the project file. It must also be kept whether the file is a sheet's companion or a file nested under a script's folder. Protected files still stay out of the foreign list because the run refuses them.

Tests should pin down several things. After runs at scale 1 and then scale 2, a replaced listed file shows up in Kept, and the user's bytes survive. A file still holding the written bytes remains replaceable at either scale. With two enabled outputs that differ only in their settings, the first output's run reports the shared files as Clashing and the folder stays byte-identical; with the second output disabled, the first runs cleanly. A threaded test starting two runs into one folder at once should show that neither overwrites the other's files unseen.